The host file-time tests still work below the host layer. They open the file with fopen and read its last-write time from the C stream, and they set the time with a platform call that takes a plain string name. The real host no longer works that way: it now opens files as the system's own descriptors or handles and takes paths as HostPath values. So these tests check a route the program does not use. They should read and set times the way the program does, through the real host and the files it opens, and keep every expectation they have now.

Today `read_time` opens the file with `std::fopen` in "rb" mode, hands the `FILE*` to `platform::read_stream_time`, and closes it. Every place that sets a time calls `platform::set_host_file_time` with a `std::string`. Both helpers sit under the host abstraction. Over in the real host, the stdio-backed file class is being replaced by a standard-stream class for stdin/stdout, and regular files now come from a native file type. `Host::open` now takes a `HostPath` instead of a string, and the memory host has dropped its by-name `set_file_time` in favour of `set_time(const HostPath&, const HostTime&)`. After that, a stream-based time read probably has no caller left in the program. A test that relies on it would pass while the code users actually run goes untested.

I could swap in whatever platform function the native file uses for its time. That would still test a private detail and break again the next time the host's insides move. I'd rather go through the public seam: open the file with `native_host().open(HostPath::from_argument(name), OpenMode::kRead)`, ask the returned `File` for `last_write_time`, and set times with `native_host().set_time`. I'll wrap that last call in a small `set_time(name, t)` helper so each assertion stays one line. The header changes from `host/platform.h` to `host/file.h`, which I expect declares `native_host`, `File`, `OpenMode` and `HostPath`. I'll check that. I also need `<memory>` for the `std::unique_ptr` that `open` returns.

`read_time` has to keep returning false when the file cannot be opened. Writing it as `f && f->last_write_time(t)` covers both a failed open and a failed read. The file gets closed when the pointer goes out of scope, so there's no explicit close to forget. I open with `OpenMode::kRead` and no lock argument, which I assume defaults to no lock. A shared or exclusive lock has no place in a test that only reads a time.

The set-time cases keep the same edge cases. A missing file must fail and must not be created; the test still checks `std::filesystem::exists` afterwards. Impossible dates must fail and leave the modification time untouched down to the nanosecond. That covers month 13, day 32, hour 24, minute 60, a negative hour, year 0 and `INT32_MIN`. February 29 in a leap year and April 30 must be accepted. Setting a time must write whole minutes with zero nanoseconds and leave the access time exactly as `set_times` left it. That matters more now that the write goes through the native path rather than the old call.

The DST cases matter too. A minute skipped in spring, 02:30 on 31 March 2024, is stored with the offset of the hour before. A minute repeated in autumn reads back as the same wall-clock minute. The read now goes through the native file's own time query, so this shows whether that query converts to local time the same way the stream-based one did. The round trip over 1985, 2000-02-29, 2038-01-19 and 2084-12-31 checks the same thing at the year-range edges.

None of the expectations change; only the calls do. If any assertion fails after the switch, the native host differs from the old platform helpers. The fix then belongs in the host, not in the test. The tests are parameterised over several zones, so a divergence in any of them should show up.